Loading a zone holds a fully built record for every block in the zone before any of them is added to the world. The records are large, so a big zone costs a lot of memory and time at load. The load should read each block only as it is added, so that the full list is never built. Every other part of zone reading should behave as before. Separately, the final object sort and layout should each make one pass over the objects rather than two.

Right now loadZone calls readZone, which reserves room for every child and pushes a BlockRecord for each `block` element into zone.blocks. applyZone then walks that vector and calls addBlock for each entry. The whole vector lives until the load finishes, even though each record is needed only for the moment it is added. In the game path nothing reads the list afterwards, so holding it is wasted work.

I am passing ZoneBlocks::Leave to readZone from loadZone, and giving applyZone the findById lookup. applyZone then walks zone.node's element children itself. For each child where isBlockElement is true, it calls readBlockRecord with game.data.classes and one ClassParamsCache for the zone, and hands the record straight to addBlock. Document order and the shared class cache stay the same, so each record should come out identical to what the default Read path builds.

The block errors now go into a local vector that nobody reports. This is probably acceptable because the load already moves past faults silently. I should still check that the game code never looked at model.errors for block faults. Keeping the default as Read leaves other callers and tests unchanged.

The block loop runs before the areas, at the same step as before. At the end of applyZone I replace the separate sortObjects and layOutObjects calls with sortAndLayOutObjects, which does both in one pass.

The test should read a zone both ways. With Leave, blocks must be empty and the start script, gravity, areas, levels and non-block errors must match a normal read. Reading the blocks one at a time must give the same node, oname, class, classParams presence and x/y. It must also cover mixed-case `Block` and the missing-class error.